The real length of a recording file is found in two different ways today. The tool keeps a private helper built on the platform file layer, while the client's progress-bar check asks the standard filesystem. I want one shared answer, usable from both, so the two cannot drift apart.

Today `WantsProgressBar` calls `std::filesystem::file_size` with an error code. It shows a bar only when there is no error and the size is at least `kProgressBarMinimumBytes`. Separately, the tool defines its own `FileLength`, which opens the path through `platform::File` for reading and returns `Length()`, or -1 when the open fails. Both exist to get around `FileSize` keeping only the low 32 bits. I am moving that helper into the client, declaring it in this header next to `kProgressBarMinimumBytes` with `<cstdint>` for `std::int64_t`. `WantsProgressBar` then becomes a plain comparison against it. I prefer this to pointing the tool at `std::filesystem`, because the scan itself goes through `platform::File`, so this measures the file the same way it is read.

The -1 for a file that fails to open falls below the threshold, so such a file still gets no bar, as a filesystem error does now. One difference is that a file that exists but cannot be opened for reading now also gets no bar. The scan would probably fail on it anyway. The tool drops its copy and its `platform/platform.h` include, and it has to see this declaration, so its includes still need a look. Tests should pin down that a file of exactly 1 << 20 bytes gets a bar and one byte shorter does not. They should also check that a missing path yields -1 and no bar, and, if practical, that a sparse file past 4 GiB reports its full length.